Comparing two stored runs reports links gained or lost, verdict changes, status and anchor text changes, and partners added or removed. It says nothing about the exchange itself, though each partner's rows now keep whether the user links back (followed, nofollow or none) and whether the agreement is met. The comparison should report when either of these changes between runs, in the history dialog, the printed output and the JSON. A partner no longer meeting the agreement should raise an alert on a scheduled run. The user's own link back changing should be reported but never alert.

Today CompareRuns groups each run's rows by partner. For a partner present in both runs whose old page was not blocked, it calls ComparePartner, which deals with links, verdicts, statuses and anchor texts. IsAlarmingChange alerts only on LinkLost, or on a VerdictChanged classed Worse. The stored rows already carry strYouLink and an optional agreementMet, but nothing compares them, so a partner that stops honouring the agreement goes unnoticed.

I want two new kinds, YouLinkChanged and AgreementChanged, and a CompareExchange step on the comparer that runs after ComparePartner for the same partners, under the same blocked guard. The exchange is stored on a partner's first row, so I compare the first old row with the first new row rather than walking every link. For the link back I rank the codes: followed above nofollow above none. Going up the rank is Better and going down is Worse. I match the codes with YouLinkCode and don't spell them out again. Any other code, "unknown" included, ranks -1, and I skip the comparison if either side is -1. An unread link page must not look like the user dropping their link. For the agreement, both sides have to hold a value and the values have to differ. Met is Better, differs is Worse, and the texts are "met" and "differs". The partner URL goes in and the link URL stays empty, since this belongs to the partner and not to one link.

Alerting: AgreementChanged classed Worse joins VerdictChanged classed Worse in IsAlarmingChange. YouLinkChanged stays out of it. That is the user's own doing and should show up as a change without raising an alert. The header comment on IsAlarming needs to say this.

These new kinds are described by their old and new texts, not their verdicts, the same as StatusChanged and AnchorTextChanged. Three places currently test those two kinds inline: the JSON writer, the CLI printer and the history dialog. I'll add IsTextChange, declared in the header, so all three use one rule and a later kind can't be left out of one of them. ChangeKindCode gets "you-link-changed" and "agreement-changed", and the dialog gets translated labels. The verdicts still go into the change as usual, so the JSON still writes old and new sides, with the texts added after them.

Edge cases. A partner whose old page was blocked is skipped completely, which keeps the current rule that a blocked page is neither better nor worse. A new page that can't be read probably leaves agreementMet empty, because AgreementMet returns nullopt for Unreachable, and its link back code is probably "unknown". Both are then skipped. If a partner's links change in the same run as its agreement, the link changes come first and the agreement change after, because CompareExchange runs after ComparePartner. Its verdicts are taken from the first rows.

The tests go in the EachKindOfChange table. Losing the link back is Worse and doesn't alert. Nofollow to followed, together with the agreement being met again, gives two Better changes and no alert. Met to differs, alongside a lost link and a gained link, alerts. Finally, "unknown" on the new side, and an agreement value on only one side, give no changes.